Every end-to-end test that drives the real binary through the X server opens with the same dozen lines. Each one checks for the required tools, starts the fake provider with a demo catalogue, makes temporary home and profile directories, builds and points the environment, and launches the app with a stop guard. The copies drift and make each test's real steps harder to see. The setup should live in one shared place while every test keeps its current behaviour.

Today the movie test, like the series, live TV, settings/parental, kids and home tests, does the same steps in its first slot. It calls missingTools and fails with that message, starts a FakeProvider and gives it FakeCatalogue::demo with per-test counts (here 20, 40, 5). It keeps two QTemporaryDirs, builds the env with AppProcess::environment, points it with pointAt, and starts VELKARAN_BINARY under a qScopeGuard that stops the app. The only real differences are the three catalogue numbers and whatever a test does between setup and launch.

So I want a small support object, E2eRun, that owns the provider, the home and profile dirs, the env and the app. Its prepare(channels, movies, series) does the tool check, the provider start, the catalogue and the env, and returns a problem string for QVERIFY2. A separate start() launches the binary. Keeping prepare and start apart matters: the movie test sets a /movie/ override between them, settings adds VELKARAN_SPEEDTEST_FILES to env, kids seeds a store under XDG_DATA_HOME, and home writes the encrypted store under home before launch. So the members stay public and tests bind references to provider, env and app, which leaves the rest of each test untouched. The scope guard moves into the object's destructor, which must stop the app. Member order matters too: the app should go down before the provider and the temp dirs.

The QTemporaryDir includes go away from the tests. Each test passing unchanged is the check that matters, especially those that depend on changes made between prepare and start.